The custom-set page's layout struct uses cryptic one-letter names such as L, R, Rx, C and sep. The page also hard-codes magic numbers like a card corner radius of 15 and an offer menu height of 250. This makes the layout hard to read, test and adjust. Layout fields should have descriptive names. The values the drawing code needs should live in the layout, so the page reads them from one place. Rendering must not change.

Today draw_custom_set_page reads l.L as the width handed to draw_preset_menu and l.sep as the separator's y coordinate. It passes literal 15 as the summary card's corner radius to paint_rect and paint_rect_outline, and literal 250 as the max height of the "named-offers" combo menu. The layout struct in the header is being renamed: L becomes left_column_width and sep becomes separator_y, alongside right_column_width, right_column_left and card_height. It also gains card_radius (default 15) and offer_menu_height (default 250). So this drawing code has to follow the new names, or it won't compile.

I'd rather move the two literals into the layout than add new file-level constants here. The card's geometry and the combo's sizing are already computed in custom_set_page_layout, so keeping radius and menu height with them puts everything about the page's shape in one struct. The dialog file does something similar for its own card, using dialog_card_radius instead of 16. The defaults match the old literals, so nothing visible shifts.

Beyond this function, every other reader of the old field names needs updating. That includes the layout function itself, the layout unit test and the window test that builds tile rects from page.L. The ContentColumn fields S, V, y0 and H also get readable names. The existing layout tests should keep their numbers unchanged, with only the field names renamed. That confirms the rename is purely cosmetic.